The processor library cannot be built or tested without the editor, because the processor creates the concrete editor class directly and calls into its internals. That ties the audio side to the whole GUI. It also means a host is always told an editor exists, even in a build that has no GUI. I want the processor to build, link and be tested with no GUI library at all. It should offer an editor only when one can actually be made. Open editors must still get the engine's update and rebuild requests and the reset command. Audio-file mode also needs an entry point for dropped files.

Right now the processor includes the editor header. createEditor constructs a LoudnessAudioProcessorEditor with PluginEditorState::width and height, inserts it into the editors set under editorsLock and sets engine.editorOpen. hasEditor always answers true. postRefresh reaches into each editor's refreshFlags array, exchanges the flag and calls postCommandMessage. parametersReset posts command 3 by calling postCommandMessage directly, without a flag. The processor therefore knows the editor's concrete type and its coalescing details. Any test of the processor drags in the GUI, and the existing refresh test even has to pump the message loop to see anything.

I'll reverse the dependency. The processor gets a static atomic EditorFactory function pointer, which the GUI library installs before any processor exists. createEditor loads it and returns null when nothing is installed. hasEditor reports whether a factory is present, so a GUI-less build no longer promises hosts an editor it cannot make. A factory fits better than a virtual createEditor override in a GUI subclass, because the product's processor type stays the same with or without a GUI. The processor sees editors only through a small LoudnessEditorHandle interface with postUpdate(bool full) and postEditorCommand(int). Coalescing becomes the editor's own business. Registration moves out of createEditor into editorOpened, which the editor calls at the end of its constructor. That way any handle, including a test double, registers the same way, and the processor never stores a half-built editor. editorClosed takes the handle type too.

The refresh path gets simpler. postRefresh now calls postUpdate(command == 1). rebuildRequested used to post command 1 and then command 0. Now a full request also marks the plain one, so it posts only the full request. The reset path calls postEditorCommand(3).

A few other things have to move with this. The look-and-feel slots (slot 1 on the processor and on audioFile) now take the engine's look-and-feel manager pointer instead of the address of a look-and-feel object. The editor checks that pointer for null, so I should probably treat it as possibly null in other places too. Audio-file mode gets a virtual openAudioFiles that does nothing for now; loading arrives later. The editor's own unregistering happens in its destructor through editorClosed. Whether editorOpen is cleared when the last editor leaves depends on the anyLeft logic in editorClosed, which I should re-check.

The test should run without any GUI. With no factory installed, it should check that hasEditor is false and that createEditor returns null. It then opens two recording handles and checks that editorOpen turns true and getNumEditors is 2. One slot-5 notification should give each handle exactly one plain request, and one slot-6 notification exactly one full request. A parameter reset should reach each handle as command 3. The old message-pumping helper and the editor include leave the test file.